During network discovery, a unit that answers the "UID:" probe more than once, whether from a repeated reply or a second route to it, shows up as several rows in the device table. Each unit should be listed once. Duplicates clutter the list and get saved as separate devices.

Today udpDataReceived builds portText from the LAN index and the sender's IP. When the text starts with "UID:", it goes straight to the table-full check and then adds a row. Nothing asks whether a row for that port already exists, so every extra answer from the same unit appends another row and uses up another of the VOK_MAX_DEVICES slots. The port text is the unit's identity here, so before the capacity check I scan the rows and compare RowText(row, colPort) with portText. On a match I log "A second answer from <ip> ignored." at level 2 and return. Doing the check first also stops a repeat answer from being reported as "table full" when it is only a duplicate. A linear scan is fine because the table is small. Keying on the port and not on the ID or serial means two different units of the same model at different addresses both stay listed.

The test should add a unit that answers every UID request twice. It should check that the unit appears exactly once among the rows, that the row count rises by only one, and that the log contains the "second answer" message for that address.